Several widgets still use hue-named palette entries such as green, red and amber, along with hard-coded colors. When the theme changes, these spots drift out of sync. The split button's "already split" check icon and its highlight color should follow the theme's meaning of success, not a fixed hue.

Today SplitButton::setSplitState colors the check icon with quelmColor(QuelmPalette::green) for the split state. It applies that same green as the button color through setColor, and uses primary for the other states. The green says what it looks like, not what it means. The rest of the theme is moving to role names: error replaces red, warning replaces amber, inkStrong replaces hard-coded blacks. A green left behind would keep this button tied to a literal hue and be the odd one out.

The fix is to use QuelmPalette::positive in both places: the icon tint and the setColor call. Both must agree, or the check mark and the button's accent would differ. Nothing else in the method changes. The tooltip, accessible name, enabled state and spinner visibility for the splitting state stay as they are. I still need to check whether any other code reads QuelmPalette::green. A test should pin down that the split state uses the positive color and the other states keep primary.